The vocabulary checks only look inside one section at a time. If the same English prompt shows up in two vocabularies with different Finnish answers, nothing catches it. The test and the exam accept a single exact answer, case included, so a learner gets taught one thing in one place and marked wrong for it in another. We want a check across all vocabularies that flags prompts whose answers disagree. It should also flag any vocabulary that shares too many answers with the others, since each one is supposed to teach its own trade.

Separately, the fault report currently cuts off after a fixed number of entries, and the test library shortens the failure message on top of that. We need to see every fault.

Right now `faultReport` joins the first 60 faults into one string, adds an "... and N more" line, and the whole thing is passed through `QVERIFY2` as the failure message. The test library shortens that message, so long reports lose entries twice over. I'll have it print each fault on its own line with `qWarning().noquote()` and return only the count plus a note that the faults are listed above. Every caller gets this behaviour with no changes on their side, and nothing is dropped.

For the new slot, I'll go through `m_words` once. Prompts are keyed by `english.toLower()`, and each maps to the first `WordLine` that used it. A later word with the same prompt but a different `finnish` is a fault, and the message names both places. The answers are compared exactly, case and all, because that's how the exam grades; only the prompt lookup ignores case. In the same pass I'll record, for each lowercased Finnish answer, the set of sections it appears in. Using a `QSet<int>` means an answer repeated inside one section doesn't count as shared.

In a second pass I'll collect, per section, the words whose answer appears in more than one section. If a section has more than `sharedAnswerLimit` of them (10), it gets one fault that lists them all. Some overlap between trades is natural, so a hard zero would be noisy, and a small fixed limit is easier to reason about than a ratio. The per-section lists are indexed directly by `word.section`, which assumes sections run from 1 to `sectionCount`. That's probably how they're numbered, but I should confirm it.

Storing pointers into `m_words` is fine because the container isn't modified during the slot. Edge cases a test should pin down: the same prompt with the same answer in two sections passes; a prompt differing only in case with a different answer fails; an answer that differs only in case across sections counts as shared; and a section with exactly 10 shared answers passes while one with 11 fails.